Formatting across the platform layer is inconsistent. Some long declarations and calls wrap at a narrow width, some wrap at a wider one, and trailing comments are aligned unevenly. I want the whole source tree to follow one wider line-width formatting style, applied uniformly. That keeps future edits from producing noisy whitespace churn and makes the shim code easier to read side by side.

The SDL-backed Win32 shim here wraps the MessageBoxA flag selection and the CreateWindowExA signature at a narrow width. The ternary for SDL_MESSAGEBOX_ERROR versus SDL_MESSAGEBOX_INFORMATION is split across two lines, and the twelve CreateWindowExA parameters are broken into three groups by hand. Other files in the platform layer, such as the web and Windows back ends, the winmm headers and the display code, also wrap long lines, some at the narrow width and some at a wider one, so the tree has no single rule. I'm reformatting at the wider limit and letting the formatter's own packing decide the breaks, rather than keeping the hand-grouped "style, position and size, handles" layout. A uniform automatic result is the goal.

This is whitespace only. The conditions, the parameter order and the unnamed parameters must stay exactly as they are. No test needs to change. The build and existing tests should pass unchanged, and rerunning the formatter should produce no further edits.